The main window currently leaves several of its jobs as empty stubs. The global switch-on button does nothing, and the global buttons never update. The small-header setting is read at startup but has no effect on the camera views. New camera events raised by the views never reach the event store, the FTP queue or e-mail. I want these wired up so the station behaves as configured. The demonstration script also needs a way to have the station start its cameras by itself when the UOCULANT_DEMO_START environment variable is set, without anyone clicking anything.

Right now TfrmMain::ApplyGlobalSwitchOn, UpdateGlobalButtons and ApplySmallHeader have empty bodies. FormShow reads CameraHeaderSmall into m_state.SmallHeader and calls ApplySmallHeader, which does nothing. FormCreate builds the event list and starts the FTP and e-mail threads, but nothing connects the camera form list's events to them. The logic already lives in TGlobalCameraControls: GlobalSwitchOn, UpdateButtons, and NewEvent, which stores the event and queues its image file on the FTP thread. It just never gets created.

I'll create one TGlobalCameraControls in FormCreate, right after StartNotifyThreads, so the event list and threads exist when I hand them over. I pass the window in as its QObject parent, so Qt owns it, and I keep a raw m_globalControls pointer rather than a unique_ptr. Then I set m_cameraFormList->OnCameraEvent to forward each event to NewEvent, but only if the form list exists. The three stubs become thin delegations, each guarded against a null pointer. ApplySmallHeader goes straight to m_cameraFormList->SetCompactHeader, since the controls object has no part in that.

FormDestroy needs care about order. The FTP and e-mail threads are reset there, but the controls object lives until the window itself is destroyed. So before those resets I clear EventList, FtpThread and EmailThread on the controls, so that a late event can't reach freed objects. NewEvent already swallows exceptions, but I'd rather it never touch freed memory in the first place.

For the demo, FormShow calls DemoStart only when UOCULANT_DEMO_START is set and the controls exist. DemoStart switches everything on, then waits two seconds for frames to arrive. After that it puts each camera that is switched on and configured for motion or continuous recording into that mode. Any std::exception it hits while setting a camera's mode goes to the log.

Tests should check four things. An event from the form list ends up in the event list and is queued for FTP. Toggling the small header reaches the form list. With the variable unset, nothing starts by itself. Destroying the window after a late event does not crash.